The progress bar test only counts solid fifth-columns across the bar. A bar that lit the wrong columns, for example gaps in the middle or filling from the right, would still pass if the total came out right. The test should check that the fill grows contiguously from the left, between the two frame lines, at every fill level.

Right now ProgressBarShowsItsFillInSolidColumns steps the fill from 0 to 198 with LcdAdvanceProgress(1). At each step it sums solidColumn over every glyph column of every cell in the progress row and expects fill + 2, the extra two being the frame lines. A count cannot tell where those solid columns sit. Wrong glyph codes that produce the right total would slip through, and so would a bar drawn from the right. The comment even promises only a count.

I want to build a string of '#' and '.' per column and compare it to the exact picture. That is fill + 1 solid columns (left frame plus fill), then 198 − fill empty ones, then the right frame. A mismatch then prints the whole row, which also makes failures easier to read than a bare number. Both ends matter. At fill 0 only the two frame lines are lit, and at 198 the bar is solid throughout. I'll reword the comment to say the fill is solid from the left, between the frames.